The readings-check window works out which year to check by reading the main window's shared state on its own, both when it opens and each time it is reactivated. That ties it to hidden global state. Whoever opens the window should say which year to check. On reactivation the window should tell its owner, and the owner should decide the year for the re-check. Nothing the user sees should change.

At present `ReadingsCheckWindow` calls `refresh()` from its constructor and from `event()` on `WindowActivate`. `refresh()` copies `m_state.shownYearText` into `m_yearText`. So the window pulls "the main window's year" out of `AppState` itself. The sibling windows are being changed the same way: the ledger, chart and imbalance windows will take their year, and where relevant the row or month, from the caller instead of reading shared fields. I want this window to match. The constructor will take a `yearText`, and `refresh` will take it as a parameter. The window will still read `m_state.table` for the data, but not the shown year.

The activation case is the tricky part. With no year argument, the window can no longer re-check by itself when activated. Instead of keeping a stored year or reaching back into `AppState`, `event()` will emit a new `becameActive` signal. The owner answers by calling `refresh` with whatever year the main window shows at that moment. This keeps the old behaviour of following the main window's year. The owner, probably the main window, still needs a look: it has to pass the year at construction and connect `becameActive`. Otherwise the list silently goes stale. A test should pin down three things. Construction with a given year shows that year. Activation emits the signal and does not refresh by itself. A refresh with an unknown year still clears the label and keeps the selection.